Several helper functions are still named in a mixed Capital_Underscore style, for example Absolute_Folder, Read_HisFile, Window_Conversion and Html_To_Text. The rest of the code uses lower_snake_case. These names should follow that convention so the code reads consistently, and every caller and test should be brought along without any change in behaviour.

The history code exposes Absolute_Folder and Read_HisFile. Make_HisFile calls Absolute_Folder and Make_Program_Folder, and history_folders returns Read_HisFile. Other helpers such as Window_Conversion, Run_Folder, Html_To_Text, Unnamed_File, Restyle_Page, Take_Uu_Blocks and Uu_Decode_Part use the same odd casing, while neighbours like same_folder, join_path and history_folders are already lower_snake_case. I'm renaming the functions only and leaving their bodies alone. Make_HisFile and Check_Dir keep their current names in this pass.

Each rename has to reach the declaration, the definition and every call site. Tests are call sites too, so this history-folder test file changes: the untidy-folder table now calls absolute_folder, and the Check_Dir case reads the history back through read_his_file. The tests keep their expectations exactly, because behaviour must not move. The headers declaring these functions, and any other callers, still need a check so nothing is left under the old name. A full build catches any miss, and the existing tests confirm the results stay the same.